Each autosave currently gathers the whole character into a freshly allocated project and then serializes it into a second full byte buffer before writing the recovery copy. For large characters that means a lot of new memory on every autosave. Autosave should reuse the memory it already holds and avoid the extra full-size buffer.

Right now RecoveryWriter::Run takes the pending job, calls SerializeProject on job.project to build a complete byte vector, passes it to WriteRecoveryCopy, and then lets the job's project go. On the controller side, GatherProject builds a new Project every time. So each autosave allocates fresh record memory plus a byte buffer as big as the whole file. I'll call the project overload of WriteRecoveryCopy, which streams the save bytes straight from the records. The writer also keeps the written project in m_spare, under the mutex. TakeSpare hands it back with std::exchange, leaving an empty Project behind, and the controller gathers into it with GatherProjectInto, so records get copied into pages that are already allocated.

On the first autosave, or after a spare has been taken, there is no spare, so TakeSpare returns an empty project and the gather behaves like a normal fresh one. If a write throws, the project is still moved into m_spare, and the error is recorded as before. That is fine because the spare's contents are overwritten by the next gather anyway. Without the byte vector, the header CRC has to be computed piece by piece as the bytes stream out, so Crc32 needs to accept a previous value and continue from it. A test should check the standard check value for "123456789" when the input is split at every cut point. GatherProjectInto also has to fully overwrite stale records, which still needs a look.